Directory scans are slow on large trees because they check one file at a time on a single thread, even on machines with many cores. I want a directory scan to use all the available hardware threads by default, and I want a caller such as the scan command to be able to set a specific thread count. The callbacks still need to behave as they do now. Threat and progress callbacks must never run at the same time. Each file's threats must arrive together, followed by one progress update. The counts must only grow. A stop must end the scan quickly, and the engine must still be released on every exit path.

Right now runDirectoryScan collects every path into a vector through collectFiles. It reports the total, then loops over the files on the calling thread. Before each file it checks scanStillWanted(ticket), sets currentFile, bumps scannedFiles, and calls onThreat for each record that scanFileGuarded returns. After the file it emits progress. Everything is serial, so throughput is limited by a single core. What I need is to run scanFileGuarded on a pool of workers while the reporting stays on the caller's thread, so that onThreat and onProgress keep their one-at-a-time guarantee.

I'm putting the pool behind a small plan struct, ScanWorkers, with runScanWorkers to drive it. The engine supplies fileCount, the thread count, a stillWanted predicate, pathOf(index), the scan function, and a finished callback that runs on the caller's thread in the order files complete. The body of finished is the old loop body: it sets currentFile, bumps scannedFiles, counts and forwards the records, then emits progress. That keeps the visible behaviour the same apart from ordering. The thread count is scanThreads when it is nonzero, and otherwise the larger of 1 and hardware_concurrency(), because hardware_concurrency can return 0. I'm also splitting the walk into walkScanTree, which takes a per-file callback. That lets this path fill a PathList with path and name, while collectFiles stays a thin wrapper over the same quarantine and trust filtering.

The edge cases come mostly from concurrency. runScanWorkers rethrows whatever finished throws, once the workers have stopped. A callback can throw, so I catch, call endDirectoryScan(ticket), and rethrow, so a failing callback doesn't leave the engine claimed. A stop is no longer exact. Each worker checks stillWanted before its next file, so files already in hand or waiting to be reported still get reported after the stop. Finish order is not walk order, but the counts still only grow because all reporting happens on one thread. The header also needs scanThreads, and the scan command's --threads option can feed it.

The tests should reflect all this. The old stop test expected exactly three scanned files and five progress calls, which no longer holds. With 40 files and scanThreads set to 1 and then 2, a stop at scannedFiles == 3 should give a last progress that is not running, has an empty currentFile and a total of 40, and has at least 3 and at most 3 + 3·threads scanned files. The number of progress calls should equal scannedFiles + 2, and scannedFiles should never decrease. The test where a second scan claims the engine while the first is stopped should pin scanThreads to 1 and accept up to 1 + 3 scanned files.